Several account steps of the page protocol act on whatever document currently sits in the main page, login page or inner frame. These include the completed sign-in, the external-account check, SetMainLoginInfo, the known-page step and the exit choice. If a page of another origin is showing there, the client still reads its hidden fields, stores a sign-in from them, or hands it the remembered account and the machine's identity. The known-page step goes only by the title. Each of these steps should act only when the page shown is of a trusted origin. Otherwise it should do nothing and leave a note in the log.

Today `LoginCompleted` picks its source page from the address word: `$LOGIN_OK_MF` means the main page, anything else the login page. It then reads all the sign-in fields in one go and stores what it finds. `ExternalLoginCheck` does the same with the third-party fields on the inner frame, main page or login page. `SetMainLoginInfo` calls a script on the main page with the remembered account. `RunKnownPageStep` trusts `MainDocumentTitle` and the `isKnownPage` hook, and then goes on to position the window and hand over the identity. None of them asks which origin the document belongs to. A title or a hidden field is whatever the page says it is.

The bridge can already tell me whether a page shows a trusted document, through `IsTrustedDocument`. So the fix is a guard at the top of each step, before any read or call. I'd rather not filter inside `ReadPageFields` or `CallScript`, for two reasons. First, a half-run step could still store a sign-in from empty fields. Second, the window actions in the known-page step aren't page reads at all. Skipping the whole step keeps stored settings untouched. I'll put the check in one small helper that logs at Info level which step was skipped and on which page, with readable page names, so the four call sites stay short. The exit choice lives in another file and gets the same check inline.

Placement matters. In `RunKnownPageStep` the trust check comes after the title test. An unknown page or a missing document then still returns false quietly, as the existing test expects. A known title on an untrusted page returns false too, with a log line. In `LoginCompleted` I check only the chosen source page. A trusted login page beside an untrusted main page should still store the sign-in. The follow-up hand-off to the main page is probably routed through `SetMainLoginInfo`, and that function checks the main page itself, so the main page hears nothing. The Info report probably goes to the debug output rather than the console, which the tests rely on, so I'll need to confirm that.

Trust should rest on the address the browser has committed, not on one a load is heading toward. Otherwise a navigation in flight toward a trusted address would make the old foreign page look trusted. That belongs to the bridge, and its test there uses a listener that never answers, so the load stays provisional.

The protocol tests should mark one page untrusted and run each step against it: the known page, `SetMainLoginInfo`, the exit choice, and the external check in both the inner frame and the login page. Each case should end with no reads, no calls, no window actions, no console output and no stored `wantType`, with start-up still pending. For the completed sign-in, the remembered user, password and login time must stay as they were when the source page is untrusted. The mixed case should keep the new password while `SetMainLoginInfo` is never called.